Path translation passes drive-qualified relative names such as "D:stuff" through to the host unchanged, so a game that uses that form ends up with a Windows-style string. Such names should be translated like other drive paths. Only names the translator cannot place, such as UNC shares, should still come back exactly as given.

Right now the headless-files test expects ToHostPath("D:stuff") to return "D:stuff" unchanged. Its comment says this is the case where there is nothing on the drive. That expectation probably exists because the translator only handles the "X:\\" form. A drive letter followed by a relative remainder falls through to the pass-through branch. That is the behaviour I am changing in ToHostPath, so this assertion would break. It also no longer describes the intended contract.

The test still needs an example of input that cannot be mapped and so comes back untouched. A UNC name like "\\\\srv\\f" fits. It has no drive letter and no local meaning, so it should stay pass-through whatever happens to drive-relative handling. I am keeping the same comment and putting the UNC case at the same point, after the absolute "C:\\tmp" mapping and before the fault injection on SetCurrentDirectoryA, so the test reads the same way. The exact host path "D:stuff" should now resolve to, perhaps against the current directory set earlier in the test, still needs a look where the translator is changed. It should probably get its own assertion there, so the fallthrough case is not the only thing that covers drive-relative input.